When a package on the bench is damaged, missing or not one of the expected ones, a `--parallel` run still touches every device, and each one fails on its own. The result is a table full of failures when the real problem is a single bad file. A watch does the same for every device plugged in. It also starts nothing once it is stopping, but a device plugged in during that time is never mentioned, so it can leave the bench looking updated. The wanted behaviour is to refuse a bad package once, before any device is touched, and to say once which package each device kind uses. A watch that ends should name every device it did not start.

Today `Start` only checks the lock and lists the attached devices. For a watch it returns at once. For `--parallel` the package is loaded inside `UpdateSideBySide`: each call builds a local `PackageShelf`, and each worker loads from it. So a file that cannot be used shows up only once workers are already talking to devices. It then ends each device that takes that package with a package-load failure. The side-by-side test case "a package that cannot be loaded fails alike every time" pins exactly that, and it has to go.

My plan is to move the loading into `Start`. For `--parallel` I keep the shelf as a member (`m_packages`) so the workers share what `Start` loaded, and I ask the run-packages helper, `RefusedPackage`, whether the packages these devices take are usable against `expectedSha256`. If one is not, `Start` returns a new `PackageRefused` kind with the message and the package-load exit code, and it leaves `start.devices` empty so no device counts as failed. A watch has no devices yet, but those already attached at its start deserve the same check, so I run it on a throwaway shelf there. Devices that arrive later still load through their own shelf, as before.

Saying which package is in use, once each, needs state shared across shelves. A watch creates one shelf per device, so a per-shelf flag would repeat the line. A `PackagesInUse` owned by the run hands each shelf a `Seen` callback. The catch is timing: `Start` runs before any display exists. So `Say` buffers lines under a mutex until `SayThrough` attaches the display, then flushes them. The mutex matters because watch workers load on their own threads. The `sayPackages` option lets a script silence this, since it gets the package in the results anyway. I create `PackagesInUse` for every kind except Status, which loads nothing.

Next is the stopping watch. Once `stopping()` is true the loop keeps collecting ended devices but never lists new ones, so a device plugged in meanwhile goes unmentioned. I split the listing into `Newcomers` and add `NoteUnstarted`. It records each newcomer as a `DeviceRun` with `started` false, marks it finished in the plan so it is not noted twice, and prints `kNotStartedAfterStop`. I call it at the listing pace while workers drain, and always on the final pass when none is in progress, so a last-moment plug-in is still caught. `Runs` appends these to the results. The result table then has to show "not started" with no duration for them, and it should not append a message.

Side by side, I also tell the display when each worker's device is done, via `DeviceDone`. I still need to check that every `DeviceDisplay` implementation provides it. Callers of `Start` probably need to handle the new kind by printing its message and exiting with its code, and I need to find them. The watch path dereferences `m_packagesInUse`, which is fine because Watch always goes through `Start` first. I should check that nothing calls `Watch` or `UpdateSideBySide` without it.

The tests should pin the refusal: for `--parallel` with a damaged file, for `--parallel` with a hash not expected, and for a watch with devices present at its start. Each case should get `PackageRefused`, exit code 1, a message naming the file, no devices, and zero reports sent to either simulated device. A further test should plug a device in after a watch begins stopping and expect it in the runs, unstarted, and on the display. The package lines should appear once each even across several devices.